Some of the download and temp-folder code is not laid out the way the project's formatter wants. One include in the installer sits out of alphabetical order, and several wrapped statements break where the formatter would not. The formatter's check should pass cleanly, so real changes are not buried in formatting noise.

The installer source includes boost/filesystem/operations.hpp between fstream and memory. That breaks the sorted order of its include block, since the boost path sorts before chrono. The call that sets request.limit from BodyLimit is also wrapped after its first argument, even though the whole call fits on one continuation line after the assignment. Neither causes a bug. The formatter simply disagrees with both, and any touch to the file would pull these lines into an unrelated change. I move the boost include to its sorted place and rewrap the assignment the way the formatter lays it out. Behaviour stays exactly the same: the limit still adds job->kept.bytes to the free space only when free is non-negative.

The same pass reflows wrapped lines in the temp-folder tidying code, the kept-file reopen helper, the partial-record header and the tests. Every one of them is layout only. No test needs to change beyond that. The existing suites should pass untouched, and a rerun of the formatter over these files should produce no further edits.